The sources no longer agree with the project's formatting rules. Short functions sit with their whole body on one line, and some declarations and expressions run past the column limit the code is supposed to respect. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and the reviews that follow are noisy. I want this file and the others involved to be laid out exactly as the formatter would lay them out. The behaviour, signatures and comments must stay the same, so that later changes show only what actually changed.

This file has several one-line helpers in its anonymous namespace. RoundEven wraps std::nearbyint, Get16 assembles a signed 16-bit value from two bytes, Get32 reinterprets GetU32, and GetFloat bit-casts it. Each has its body on the same line as its braces. Elsewhere in the file, the longer helpers such as Put16 and PutU32 already put their body on separate lines. The definition of EncodeSampleChanged also wraps its parameter list at a wider column than the rest of the code now uses. The cause is probably that the formatter settings were tightened after these lines were written: short functions are no longer allowed on a single line, and the column limit is narrower. The text just never got reformatted to match.

The fix is mechanical. I expand each short function body onto its own line and rewrap the EncodeSampleChanged parameters so that const TWavRecord& rec begins the second line. I could instead loosen the formatter settings to accept what is already there. But the rest of this file already follows the stricter layout, so bringing these stragglers in line is the smaller and more consistent step. Hand-tuning is also the wrong tool, because the next formatter pass would just undo it. The declaration of EncodeSampleChanged in its header has to be wrapped the same way so that the prototype and the definition read alike. The same treatment probably belongs in the other places with the same pattern: the Le16, CloseWav and TWavRecord destructor one-liners, the WriteWavData signature, MakeFourCC, and the test helper builders.

Nothing may change beyond whitespace and line breaks. That includes the comment about halves-to-even rounding, which depends on the default rounding mode. Behaviour stays identical, so the existing tests should pass untouched and no new behavioural test is called for. What is worth checking is that the project still builds and that a formatter check over these files reports nothing left to change.